The project icons list in the main window is dead. A right-click always pops up the icon menu, even while a long action is running, and picking an entry there does nothing. Double-clicking an icon also does nothing. The icon menu commands and the double-click should work so that individual icons can be repaired or inspected.

Today ProgramActions forwards save, restore, project search, directory choice and deletion to their handlers, but it has no entry for the icon context menu. The window's NM_RCLICK handler on kIdLvwProjectIcons calls popupMenu(MenuId::Icon) with no conditions, and nothing handles NM_DBLCLK. I'll add an iconMenu(form, index) override that passes straight to mnuIconWork_Click, matching the existing one-line forwarders, so the menu index reaches the icon repair code. That means including restore/IconRepair.h here and declaring the override in the header. The right-click should only pop up the menu when no long action is running and lvwProjectIcons_MouseUp returns true, and a double-click should go to lvwProjectIcons_DblClick.

The repair code will write the same "(0003) korrekt - …" counters that the restore code builds by hand over and over. So I'll move that into a shared countsText helper and have the restore summaries use it too. A test should check that countsText produces exactly the old strings, with four-digit zero padding and " - " between entries. It should also check that iconMenu reaches mnuIconWork_Click with the index unchanged.